The record headers have moved from records/ to formats/, and the record and settings classes no longer offer one named setter per field. Instead, fields are written through a single keyed setter. This benchmark setup still includes the old header path and calls the removed per-field setters, so it no longer builds. It needs to follow the new layout and field access so the shop benchmark runs again.

Today the Shop fixture writes kItems inventory records into inventory.dat. For each record it calls set_number, set_description, set_display_category, set_quantity and set_cost_price, then appends the raw bytes using InventoryRecord::kSize. After that it builds a Ventro, applies first-run defaults and signs on clerk 1 through settings.set_signed_on_clerk. The other tests, the benchmarks and the CSV import tool are moving to the formats/ include path. They also move to calls of the form Set(inv::kX, value) and Set(cfg::kX, value), with reads through Get. This file has to move the same way, or it won't compile against the new headers.

The fix is a direct translation with no change to behaviour. Each field keeps the same value: the number, the "ITEM %lld" description, number % 18 for the category, a quantity of 1,000,000 and a cost price of 1.25. The clerk is still 1. Values keep their existing casts, like the int32_t category. I rely on the keyed Set picking the right field width from the key, as it does in the sibling files. The benchmark has no assertions of its own. The real check is that it builds and that Inventory.Load still finds kItems items.